The ODF-to-HTML text conversion runs an XSLT sheet over a parsed content document that is thrown away right after. Every transformation still copies the whole tree first and then builds a new document just to get its text. Large documents pay for both. For a document that is being discarded, the conversion should be able to skip the copy and get the output text directly. The HTML it produces must stay exactly the same.

Right now `transform` always calls `xmlCopyDoc` on the source and clears privates on the copy. That is needed because libxslt strips white space from the tree it reads, and wrapped nodes must not be touched. `objectByApplyingXSLTAtURL` then takes the output back into this document and answers it. `OdfConverter::convertText` only wants the `htmlString()` of that document, and it never uses the parsed content again. So the copy and the wrapper are wasted for it. I'll add a consuming variant that returns text. It reads the tree in place only when no wrapper holds any of its nodes. To check that, I walk nodes, namespace definitions, attributes and attribute children, and look for a non-null `_private`, skipping the document node itself. If any wrapper is found, it falls back to copying. I'll move the file loading into a shared private helper that takes an `inPlace` flag. A per-call flag is safer than making in-place reading the default, since the object-returning API must not touch nodes that wrappers hold.

Whether the transformation succeeds or fails, the document ends with no tree. A later call should then fail with `DDXMLErrorNoTree`. Tests should check several things. Consumed output must equal the kept-path HTML on real fixtures. A wrapped blank text node must keep its value and end up detached. A missing sheet must still drop the tree.